A mistyped double quote inside a value that spans several lines, such as a street or a note, is misread today. When the quote opens a line of that value or sits among its text, the reader closes the value there, runs several export lines together into one contact, and reports an unmatched quote. The quote should instead stay an ordinary character, the contact should stay whole, and the report should name the line with the stray quote. Separately, when such a value is too long to re-examine and contains something that looks like a contact line, the report should warn that those lines may have been read as one contact.

Today, when a line ends inside a value that took in a line break, the copy pass asks one question through `ClosesAfterSeparator`: did that value close on the line right after a separator? Only then is the opening quote judged stray. Take a street written as "1 Main\r\n"Suite 1"". The quote at the start of the third line closes the street. The text after it follows, and the final quote opens a new value that swallows the next line breaks. The result is the street "1 MainSuite 1\"" and the message "lines 2 to 4 were read as one contact". A quote typed into the middle of a note's inner line does the same damage.

The cause is that the check only understands one kind of close. I am replacing the boolean with a classification, `CloseOnLine`. It finds the first quote from the line's start that is not a doubled quote and reports where it sits. `kInPlace` means a separator or the line's end follows the quote, so it is a real close. `kAfterSeparator` is the old case. `kAtLineStart` and `kTextAfter` are the new cases, where text follows the quote and it cannot be a real close. I could have added sibling predicates next to `ClosesAfterSeparator`, but each would walk the held bytes again and they would disagree at the edges. One walk that names the outcome keeps every rule in one place. The new cases are read as an ordinary character, and the report becomes "Line 3 has a stray double quote; it was read as an ordinary character." The copy state keeps a count of stray quotes already told, so that several of them can be reported as "Lines 3 and 12 have…".

This changes existing expectations. The single stray-street case in `EndInTrueEntriesAndATrueReport` now expects "1 Main\"Suite 1" and the stray-quote message. The many-losses test relied on `streetsOpened` to produce "read as one contact" reports, and those no longer happen. I need a different way to damage the export that still merges lines. A four-line note whose closing quote is doubled does this. The note stays one value, closes out of place in the next field, and the company becomes the e-mail address, the way a spreadsheet reads it. A small generator, `notesClosed`, builds twelve such contacts. The lines and counts then become 2 to 5, 14 to 17, and so on. `streetsOpened` stays in use as a plural stray-quote case.

The held-back buffer has a bound, 1 MiB according to the new test's comment. Past that bound a value cannot be read again. A long value that closes cleanly may be legitimate, or it may have swallowed real contacts. I do not want to stay silent about that, and I do not want to raise a false alarm either. So past the bound I count separators per line, and when an inner line looks like a contact line, `LineAccount::InnerContactLine` marks the value. `JoinedLines::Add` then carries `mayHoldContacts` through so the report can say "Lines 2 to N may have been read as one contact." A long value of plain text gets no report. A long value that closes out of place keeps the existing unmatched-quote report. The flag must be reset in `LineEnded`, and it also has to pass through the text-end path.

For edge cases, doubled quotes must be skipped, not treated as closes. Two stray quotes on one inner line must still produce one line in the report and one value. A quote at the very first byte of a line must be told apart from a quote right after a separator. The table test for spreadsheets' re-saves probably loses its disabled rows as a result, and I still need to check that each of those rows now passes.

The tests should pin the exact entries and messages in three places. The first is the quote inside a note, with three cases: inside a line, twice in a line, and at a line start. The second is the plural stray-quote report. The third is the long-value cases, using about 110000 text lines so the value crosses the bound. Those cases should check that both surrounding contacts survive with the right e-mail addresses.